In a document window, some program shortcuts are swallowed by the editor. In code documents, Ctrl+L cuts a line when it should close the document. In RTF documents, Ctrl+Ins copies when it should be "Vis aktuelle kode". Every program shortcut that can reach a document editor should run its command in both kinds of editor, not just a couple of hard-coded keys.

At present the Scintilla editor's constructor unbinds only Ctrl+Ins and Ctrl+T from its standard key map, and only the first command bound to each key. Every other program shortcut in Scintilla's key map, such as Ctrl+L, still belongs to Scintilla. The rich-text editor is a QTextEdit and accepts the ShortcutOverride event for its own keys, such as Ctrl+Ins, so the program's shortcut never fires. A fixed list will fall behind as commands change. So I want the window to gather the keys itself. That means every non-Box command in the command table that has keys, plus every child QAction that has a shortcut.

The window then hands that list to whichever editor it built. Scintilla unbinds each key in a loop until no command is bound to it, which covers a key bound more than once. It uses the first element of the sequence and skips empty sequences. The rich editor keeps the list. When a ShortcutOverride matches a kept key, it ignores the event so the program's shortcut runs. Tests should check three things: Ctrl+L closes a code document, Ctrl+Ins runs "Vis aktuelle kode" in an RTF document, and unrelated editing keys still work.